The GATT walk benchmark only measures the remote attribute table: the time from "Get Remote GATT Table" until the tree appears, compared against a bare command-layer baseline. The local table has the same kind of walk, started by "Get Local GATT Table" and run against the simulated module's own services, but nothing measures how long the user waits for it. I want the same measurement for the local walk, at the same line rates, with the same counters. That way a regression on the local page shows up as readily as one on the remote page.

Today the benchmark has one case, BM_RemoteTableWalk. It builds the real main window against a pty simulator running the heart rate sensor. It takes the remote GATT table page's panel from `dialog.pages().gattTable` and times the window's own event loop doing the walk. It also computes a baseline with `baselineSeconds(baud)`, which replays `walkCommands()` (24 commands) over the bare command layer, each one waiting for the previous Command Complete. Both the baseline and the "commands" counter call `walkCommands()` directly, so the whole harness is tied to the remote walk.

To cover the local walk I need two things to vary: which page's panel gets driven, and which command list the baseline replays. Everything else carries over unchanged: the quiet prompts, the connection check, the timed loop, and the walk_ms, baseline_ms and walk_per_baseline counters. I'll move the body into a template `tableWalk` that takes a callable mapping `PageSet&` to a `GattTablePanel*` plus the command vector. BM_RemoteTableWalk becomes a thin wrapper, and a new BM_LocalTableWalk passes `p.gattServerTable.panel()`. I prefer this to copying the function, because the two copies would drift. A callable is better than passing a page reference, since the page sets are members of the dialog, which only exists inside the benchmark. `baselineSeconds` takes the command vector as a parameter rather than choosing a list itself. The "commands" counter then reports `commands.size()`, so the count always matches what the baseline actually sent.

For the local command list I don't want to hand-code opcodes and handles that could drift from the simulator. I'll build `sim::GattDatabase` from `sim::defaultScenario().module.localServices` and derive the sequence from it. The sequence is 0x3B first, then 0x3C once per service with the UUID bytes as stored, then 0x3A reads of every characteristic value handle, then reads of every descriptor handle, with handles sent high byte first. This should mirror what the local page sends, and it's worth checking that the page really issues them in this order with this handle byte order. If the order or framing differs, the baseline and the walk aren't comparable. The header comment should say the local walk is 48 commands against 24 for the remote one, and I should confirm that count against the database the default scenario builds.

If `GattDatabase::build` returns nothing, I return just the 0x3B command rather than failing. The benchmark still runs, but its baseline would be meaningless. That's acceptable for a bench, and a much lower "commands" counter would make it visible. The build call gets `nullptr` for its second argument, which I assume is an optional sink or log; that needs a quick look.

The local walk still goes through the same `startSimulator` and the same connected-sensor check. That's fine, since the local table is the module's own and a connection isn't needed for it, though it does no harm. Both benchmarks register the same Args (115200 and 921600), millisecond units and real time, so their results line up side by side.

As for verification, this is a benchmark rather than a test. What I'll check is that BM_LocalTableWalk finishes each iteration with the tree populated instead of timing out, that its "commands" counter matches the intended local count, and that walk_per_baseline comes out in a sensible range, not below one. BM_RemoteTableWalk should keep reporting 24 commands and behave as before.